The variable-table benchmark's small-table cases are dominated by page-fault cost. Each new table refaults heap pages that the previous table returned to the kernel, so per-name insert cost looks size-dependent when it isn't. I want the numbers to reflect the table itself.

The benchmark checks that inserting distinct names costs the same per name at a million names as at a thousand, and that replacing doesn't depend on table size. Each iteration builds a fresh table and then frees it. glibc trims the heap top, or unmaps large blocks, back to the kernel once freed memory passes its thresholds. So the next table faults those pages in again, and at small sizes that fault cost swamps the actual insert work. That skews exactly the comparison the benchmark exists to make.

I'd rather tune malloc once at startup than restructure every benchmark to reuse storage. Reusing storage would change what is measured. I use a file-scope static initializer calling mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so it runs before any benchmark. This is glibc-specific via malloc.h. The cost is real for a whole run, which still faults each page once, and the whole-process figures in bench/run.sh still count that. Probably worth checking that the small and large per-name figures now line up.